GIF files whose logical screen declares a 2-bit colour resolution (four colours) are refused with a bad-depth error, even though such files are valid and common enough today. When a caller asks for modern files to be accepted, these GIFs should load instead of failing. Since an image type holding exactly two bits per pixel is not available, the four-colour image should come back as a 4-bit image. Existing callers that do not ask for modern handling should keep seeing the old refusal, so nothing changes for them.

Right now `readScreen` reads the header flags, takes `screen.depth` from `gif::screenDepth(flags)`, and returns `err::BadDepth` right away when the depth is 2. The loader only produces depths it can store, and 2 is not one of them. So a four-colour GIF never gets as far as its colour table. The refusal is unconditional because `readScreen`, `load` and `LoadGIF` get nothing beyond the file, image and image number.

My plan is to pass a `modern` flag down from `LoadGIF` through `load` into `readScreen`. When the flag is set, I widen a depth of 2 to 4 rather than refusing. A 2-bit index is always below 4, so it fits a 4-bit pixel with the top two bits zero, and the decoder can write the indices unchanged. This is why I widen the depth instead of adding a 2-bit image type. The other readers follow the same pattern: they take a `ZLoadParams`, and the TIFF and BMP readers use `params.modern` to gate new behaviour. I'll add a `LoadGIF` overload taking `ZLoadParams` and keep the three-argument one, forwarding a default `ZLoadParams{}`. With that default the old refusal stays in place, assuming `modern` defaults to false, which I should confirm. The header comment needs a line about the new behaviour.

Things to check: `screen.entries` still comes from `gif::tableEntries(flags)`, so the colour table read stays at the file's real size of four entries. The palette of the resulting 4-bit image will therefore be shorter than sixteen. I need to look at how the palette is built and make sure the unused slots are harmless. I also need to confirm that nothing later recomputes the depth from the flags, and that the LZW code size taken from the image block still works when the screen depth is 4.

Tests should cover three cases. First, a four-colour GIF loaded with `modern` set comes back as a 4-bit image with the right pixel indices and palette. Second, the same file without `modern` still fails with `err::BadDepth`. Third, files at other depths load exactly as before in both modes.